Reading a cell from the grid goes through more layers of out-of-line calls than needed. This is the path used for row-at-a-time passes such as data files, exports, prints and drawing. The cell-read path should be leaner, with no change in the values returned, because it runs for every cell on those passes.

Today `cellUtf8` only forwards to the private `slotValue(row, column->slot_)`. `slotValue` keeps the last row located, locates it only as far as the slot asked for, and calls the out-of-line `resolve` to turn a `LocatedCell` into a view. If the cell is coded, `resolve` returns `dictionaries_[slot].views[cell.code]`. Otherwise it returns `cell.bytes` with `cell.code` as the length. That is two extra calls per cell on the hottest path. The plan is to fold `slotValue`'s body into `cellUtf8` and read the slot from the column first. `resolve` moves into the class definition as an inline member so the compiler can fold it into callers.

I keep `resolve` as a named helper rather than pasting its two branches everywhere, since `decodeRow` and others probably use it too. `slotValue` can go from the header once nothing else calls it. I still need to check for any other callers. A test should check that coded and plain cells, and rows read after the rows change, give the same strings as before.